Every fixed-size dialog repeats the same five setup calls: object name, title, title-bar-only window flags, the 13-point gothic font, and a fixed size. The copies can drift apart. I want one shared way to set up these dialogs so they all stay consistent and new ones are simple to add.

Today the TF_Week constructor sets its object name and title itself. It sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, applies gothicFont(13) and calls setFixedSize(880, 608). TF_SearchCust, TF_WeekToPlan, TF_YoteiDlg and TF_PlanCar repeat the same block. MasterDialog does too, except that it sets no object name and passes the flags through the QDialog base constructor. I'll put this into one setUpFixedDialog(dialog, objectName, title, size) helper in ui/FixedDialog.h. Subclassing would be heavier and would clash with MasterDialog's own hierarchy. MasterDialog has no object name today, so it should pass an empty one. I'll need to check that the helper leaves the name unset in that case rather than clearing it.

TF_Week no longer uses anything from Fonts.h directly, so its include switches to FixedDialog.h. TF_PlanCar keeps both includes because it still uses fonts elsewhere. Its "no close box" comment should stay next to the new call. A test should construct TF_Week and check four things: objectName "TF_Week", the title, the fixed 880×608 size with equal minimum and maximum, and the absence of a close-button hint. For the font, it should check that it matches gothicFont(13).